Two board-library exports misbehave on edge input and bad answers. `mosaISO14443ATransceiveAnticollisionFrame` takes no buffer size and trusts `*bytesToSend` and `*bitsToSend`, so large counts make it read and write far beyond any real anticollision frame. Those counts should be refused with ParameterError before anything is sent.

`antennaGetTriTre` reports NoError and stores 0 even when a register answer never arrived or could not be taken, which callers cannot tell from a real 0. It should return the read's status and leave that output, and any later one, unchanged. Both contracts need documenting.

The anticollision export computes the frame length as `*bytesToSend + 5`, plus one when `*bitsToSend` is non-zero. It sends that many bytes from `frame` and later writes the answer back into the same buffer. The caller never states how big `frame` is, and both counts are `uint8_t`, so nothing stops a request of a couple of hundred bytes against a buffer sized for a real frame. An ISO 14443-A anticollision frame (SEL, NVB, UID part, BCC) is at most 7 bytes, the last possibly holding 0 to 7 bits. I will put those limits in named constants and check them up front: more than 7 partial bits, or more than 7 bytes counting the partial one, gives ParameterError before `exchange` runs. The extra 5 bytes stay, so the most ever read or written is 12. I could clamp the counts instead, but that would quietly send a different frame than the caller asked for. Refusing is clearer, and it leaves `bytesToSend`, `rcvLen` and the frame untouched.

`antennaGetTriTre` goes through `readChipRegister`, which queues a `KXx0RegisterObject`, flushes the channel and returns `telegram.value()` whatever happened. When the answer carries another pid, is oversized, or runs longer than it announced, the value is meaningless, yet the export still stores it and returns NoError. I want the helper to report success separately from the value. It will return 0 and store the value only when the channel has no error and the telegram was answered. Otherwise it returns the telegram's own result, or `kResultTransferFailed` when that result is 0, and stores nothing. I check `answered()` as well as `lastError()` because an answer the channel drops may leave the telegram unanswered while its result is still 0. The channel's error stays latched for whoever inspects it later.

I also take `board.channel().hold()` for the duration of the read. It probably keeps the channel's state steady across the queue and flush, but I still need to confirm what it guards. In the export I read register 0x21 (TRI) into `*second` first, and read TRE into `*first` only if that succeeded. A failure therefore leaves the failing output and any later one unchanged, and the status goes out through `widenStatus`. The mapping stays the same as today: TRE goes to `first`, TRI to `second`.

The header comments need to say all of this. The anticollision buffer holds `*bytesToSend + 5` bytes, one more with partial bits, bounded at 12. `antennaGetTriTre` returns 1, or 2 for another pid. `readRegister` should also document that `*value` keeps its value on failure; its existing test now expects the caller's 0x77 to survive a failed answer, so that path needs a look too.

Tests should pin the boundaries in both directions. Seven bytes with no bits and six bytes with seven bits go out with 12 frame bytes, and the write-back covers exactly 12. Seven bytes plus one bit, eight bits, and counts of 255 are refused with nothing sent and every output untouched. For register reads, each stream fault (another pid, an oversized announcement, two surplus bytes, surplus running into a second report) should fail without storing anything.